Opening the quiz-setup window warms the page engine by making a hidden view, but mapping the engine's libraries for that first view happens on the event loop, so the window stalls for a moment while it loads. That mapping should happen off the event loop, before the hidden view is made, so the window keeps responding. The warm-up should also do more than show the blank page: it should lay out one sample page and then return to the blank page before closing, so the first real quiz page comes up faster.

Today the setup warm-up makes one hidden view, points it at the blank page, and closes it once it has loaded, so the next view takes its engine over. The existing test pins down exactly that: one address, ending in "/blank.htm", view not visible, then the view goes away. Mapping the view module probably happens inside make_browser_view itself, which means on the GUI thread. Loading the engine's libraries takes long enough to freeze the window.

My plan is a new optional hook on Services, load_page_module, which maps the module and its libraries without starting the engine. The shell runs it on a worker thread and makes the view only after it finishes. Starting the engine on a worker thread is not an option, because the view must still be made on the GUI thread. The hook may be unset, and then the first view maps the module as it does now. Because load_module installs a message handler to drop a plugin notice, it needs a mutex: the first mapping can now run on any thread, and a view may be made while another thread is mapping. The warm-up view also needs to write one sample page and then load the blank page again before it closes.

For the existing test, the view is gone by the time QTRY sees it as null, so I capture addresses and pages_written in a destroyed handler. I then check one page written, two addresses, and the second address equal to the first. A new test fakes load_page_module with a 400 ms sleep. It checks that no view exists when mapping begins and that a 100 ms qWait returns in under 300 ms while mapping runs. It also checks that one view appears afterwards and that the mapping ran on a thread other than the test's own.